When the RTF export rebuilds paragraphs, a short line that ends a paragraph does not end it. The next lines, often list items, get merged into the same paragraph whenever they are close below it and share its size and weight. The export should keep those lines as separate paragraphs so the structure of the document survives.

Right now Paragraphs joins a line to the previous one whenever both have a single cell, their font sizes differ by at most 0.5, they have the same bold state, and the gap is at most 0.6 of the font size. Nothing looks at how wide the previous line is. So a paragraph's short last line, and the list items after it, all land in one paragraph. The fix is to measure the running text's extent from the minimum x0 to the maximum x1 over single-cell lines. A line may only continue into the next if the previous line reaches at least 0.7 of that width. I measure against the page's text width rather than the page width, because margins vary. I skip multi-cell lines so table rows don't widen the extent. The doc comment in the header has to change to describe the new rule.

The test should build prose lines of width 460 and 455, then short ones of 120, 150 and 140. It should pin exactly three paragraphs: the first three lines together, then each list item on its own. This checks that the short line still joins the paragraph above it and only stops what follows.